When a pupil finishes a jigsaw, the score is shown and announced but never saved, so a teacher has no record of jigsaw work the way they should for quizzes and matching. Finishing a jigsaw should keep a score record for the class, naming the picture.

In the jigsaw's Label3_Click, the finishing branch calls board_->checkScore(), shows the board and announces the trimmed score line, then returns. Nothing is stored. The quiz and matching screens hand their records to the Welldone results screen through takeRecord. The jigsaw never goes to that screen, though. It reports its score in place, so routing through Welldone would mean showing a screen the jigsaw does not use. Instead I build the record here with scoreRecord, using the Jigsaw activity, the caption of the current picture from JigsawBoard::Catalogue, Module1 and the current time. I pass it straight to keepRecord along with services().classroom, which means including the classroom scores header.

I pass an empty second argument, which is probably the per-question detail that a jigsaw does not have. This needs a check against keepRecord's signature. Edge cases: the caption is Latin-1, so I convert it with fromLatin1. The record should be written only after checkScore, so that Module1 holds the final score. A test should finish a jigsaw and confirm that exactly one record is kept, with the Jigsaw activity and the right picture caption. It should also confirm that the NewPicture path keeps nothing.